The print path in FMStart picks behaviour by sign code. EIGENBAU gets row selection, and the hard-coded poster codes get the "printed together" notice. A new kind such as PERS that needs the same treatment cannot get it without editing FMStart. Each sign kind should declare these traits itself.

Today the window-services module keeps a second registry beside its code-to-Schildfenster table. That registry is a static EigenbauDruckauswahl callback, set through setEigenbauDruckauswahl and read through EigenbauDruckzeilen. The free-design module installs it, and Drucken_Click calls it only when the code equals "EIGENBAU". Poster batching is decided in FMStart by istPlakat plus an article count taken from SchildfensterZu. So the traits hang on code strings, which is why a kind like PERS can't opt in. Since SchildartDienste already carries per-kind services such as zeichnen and druckFreigabe, I'm moving row choice into a druckzeilen member and sammeldruck there. I'm dropping the side callback and its header declarations, includes and the reset in SchildfensterLeeren rather than generalising them into a per-code map. Keeping the callback would duplicate what the kind's services already hold.

The EIGENBAU registration has to set druckzeilen and textkoerperZeigen itself. Page r+1 still maps to row r. A cancelled choice (nullopt) still prints nothing. The existing Drucken test switches to a fixture-held druckauswahl. A new test should register PERS with druckzeilen {false, true} and textkoerperZeigen, then check three things: the RTF body is visible, no message box appears, and two copies print only page 2.